Every tooltip today reserves the same space: a fixed title plus twelve body lines, whatever it actually shows. The foldout shop's scroll tooltip only needs "Scroll of " plus a skill name and a few wrapped lines. Each tooltip should hold just the room its longest texts need, and that room should be checked so no text gets cut off.

Right now FoldoutMenu holds a plain Tooltip as scrollTooltip. A Tooltip owns a TextLabel title and kMaxLines (12) body labels, all of the same size, so the shop reserves label storage that its scroll tooltip never fills. Tooltip is becoming a base that takes its labels from a SizedTooltip template sized by title glyphs and line count. The HUD and the monster tooltip are making the same switch.

For the shop, the title is "Scroll of " (10 characters) followed by a skill name of at most 17, so the title gets 10 + 17 characters and the body gets three lines. The bound needs to be enforced rather than assumed. The name limit should come from a static_assert in FoldoutMenu.cpp comparing "Scroll of " plus SkillInfo::name against the constant. The three-line limit depends on the font, so TooltipFitTest has to wrap every skill's "Instantly activates" text and confirm it fits. Because the labels point back into the derived object, the tooltip can no longer be copied. Copy is already deleted in the base, so I'll check nothing copies FoldoutMenu.